Several report windows build the same parameter widgets by hand: an employee-key field with its integer validator and width, and date pickers with a calendar popup and dd/MM/yyyy format. They also repeat the logic that puts a typed key or name into the key range. These copies can drift apart. Each window should build these widgets and handle a picked key in one shared, consistent way, with the same behaviour users see today.

Right now TfrmReporteEmpleados::construye creates claveINI_ and claveFIN_ itself. Each starts at "0", gets its object name, an integer validator from 0 to 2147483647, and a maximum width of 70. muestraClave trims the text and tries to read it as an int. A positive number goes into both range fields. Otherwise both get "0". The name field is cleared when the text parsed as a number and gets the trimmed text when it did not. Then Ejecutar runs. The same blocks, plus the QDateEdit setup, are repeated in the time, incomplete-days and attendance reports. So I am moving them into free helpers next to TVentanaDeReporte: EditorDeClave, EditorDeFecha and MuestraClaveEnRango. Every report window already builds on that, so it is a natural home. A subclass of QLineEdit would be more than this needs, since the widgets only need setup.

EditorDeClave takes an optional width. This file relies on a default, so the default has to stay 70, which keeps this window unchanged. The time report passes 56. The object names stay the same, because the helper sets them with fromLatin1 from the same literals. A test should check the rules in MuestraClaveEnRango. " 5 " gives 5 in both fields and an empty name. "0" and negative numbers give "0" in both fields and still an empty name, because they parsed. Text like "Ana" gives "0" in both fields and the name "Ana". After the move, the QIntValidator include here is no longer needed.